When a project or configuration file is cut short, reading it goes wrong without a word. Records that sit in the file but share a version check with later missing records are skipped: a file ending after the IDE-mode record does not restore the IDE mode. Nothing says that the settings from the missing records keep whatever values they had before. A chip index outside the chip list is also dropped without notice. In every such case a build can target settings the file never named. Apply every record the file holds, and warn, naming the first record concerned.

Today `applyConfiguration` applies the parsed `ConfigurationFile` in blocks guarded by the last record read, `r`. Several blocks bundle records under the number of their last member. The IDE mode, the protection switch and the core variant all wait for `r >= 19`. The register page, RAM bank, watch format and stack-over-reset all wait for `r >= 25`. The two ADC output fields wait for `r >= 27`. So a file that stops at record 17 holds the IDE mode, but the IDE mode is never applied. A file stopping inside 22–24 or at 26 loses fields it does contain in the same way. The fix is to give each field its own guard at its own record number: 17 for the IDE mode, 18 for protection, 19 for the core, 22 to 25 for the four view and stack fields, and 26 and 27 for the ADC pair.

The second issue is the chip index in record 12's block. When `f.chipIndex` falls outside `c.CbSeluP.items`, the code skips `restoreChipIndex` and keeps the current chip. Keeping it is right, because choosing some other chip would build for a chip the file never names. Silence is wrong. I'll have `applyConfiguration` return a problem string. It names the record through `configRecordName(9)`, gives the bad index, and states the valid range. An empty chip list gives the range "0 to -1". That is odd, but it is still honest about having nothing to choose from.

`ReadConfiguration` becomes the place that decides what the user hears. It also returns the problem string, so callers and tests can act on it without scraping messages. It starts from the parse result's own account of the file, `r.problem(chipListVersion)`. That account probably reports where a file was cut and which record comes next. The parse result needs to expose this, along with a `has(record)` check. Both need a look in the parser. The chip problem from `applyConfiguration` is used only when the parse found nothing, so the first thing wrong with the file is reported. When record 2 is absent, `f.simulator` is set to the current `simulatorMode`. That stops later steps from acting on a target the file never named. The early exits also need strings. A read failure returns "the file cannot be read", and the missing programmer hex file returns `kFileNotFound`, as it already shows.

The warning is shown only when `configLoaded` is true and a problem exists. When the load fails, the existing "set configuration" information message already covers it, and a second dialog would add nothing. The warning carries the path and the problem text, as a Warning rather than an Error, because the load did happen.

One edge needs care. The older layout without the two calibration lines is a file we accept as complete. It must stay quiet and must leave `EnSHAO` and `ELAO` alone. That depends on how the parse result's problem treats that layout, and I need to confirm it does not report those lines as missing.

Tests should cover four cases. A file cut after record 14 still loads and runs the after-load steps, and gives exactly one Warning that mentions "record 15". The calibration-less file loads without any message. A file of records 1 to 17 restores the IDE mode, but leaves protection and the core variant at their current values instead of reading them as 0, and its warning mentions "record 18". Finally, a chip index past the end of the list keeps the selected chip and warns with record 9's name.